The sheet-creation window can hardly be used without a mouse. The type buttons and the command buttons never take the focus. The species list only picks an entry when it is clicked. Enter and the arrow keys do nothing useful in the line grid, and Tab wanders in an order nobody chose. Screen readers get no names for the grid boxes or the buttons. The drawing also has flaws: neighbouring grid boxes overlap by a pixel, rows do not always meet, and the two section headings clip their text. The window should be fully usable from the keyboard and should draw cleanly.

Today every type button and every command button is built with Qt::NoFocus, so Tab skips them and the keyboard cannot press them. The species list is wired only to itemClicked. Moving through it with the arrows changes the current item but never fills BoisTxt_. The grid boxes' only filter is the history one, which handles Ctrl+Z, Ctrl+Y and Ctrl+Maj+Z, so Enter and the arrows fall through to QLineEdit and do nothing. No tab order is set, so Qt uses creation order.

For the buttons I give them focus back and make them autoDefault, so Enter and Space press them. Each one gets an accessible name from its text. For the list I install the window's filter on ListBois_. The filter lets the list handle the key itself first, then fills the box if the current item changed or if the key was Return, Enter or Space. Tab and Backtab pass through untouched, so leaving the list does not choose anything. I move the click handler's body into choisirEssence so that both paths mark the sheet modified in the same way.

For the grid, each box needs to know its column as well as its row, so I store a "Colonne" property next to the existing "Index". I also give each box an accessible name of the form "Ligne n, HEADING". The Num column has no heading, so it is named NUMÉRO. Enter moves one box on in reading order, and Shift+Enter moves one back. Up and Down move a whole line. The order covers the twelve typed columns, with the six section boxes first and Num left out because it is never typed into. A move past the first or last line leaves the focus where it is and creates no line. The key that moves must still close the typing step, even when the focus stays put, so I pull the editingFinished body out into quitterBoite and call it before moving. The one eventFilter override now dispatches to two helpers that each return true when they take the key. That means the history helper becomes a member named toucheHistorique, and the free function with the clashing name gets renamed. I rebuild the tab order in ajusterContenu so new rows join it: type buttons, commands, the header fields and list, then each line in the same order Enter follows.

The drawing flaws come from the design numbers. Desig starts at 8160 and is 1095 wide, but Qu starts at 9240, so they overlap by 15 twips. The same holds for Qu, Haut, Larg and Four. I trim each width by 15 so that each box ends where the next begins. Rows after fitting copy row 0's pixel height, which can leave a one-pixel gap or overlap after rounding. Instead I round both the top and the bottom edge from twips. The headings get 2400 twips and a 9-point font so that "CROISÉES ET CHÂSSIS" fits.

Fitting goes through metriquesAjustees now. For an input window it never scales below 1, and placerRangee must use the same adjusted metrics or rows will drift from the boxes. Because fitting can probably wrap the central widget in a scroll area, etirerGrille must size the grid against its own parent rather than centralWidget().

Tests should pin down the new column widths. They should check that Enter, Shift+Enter and the arrows land on the expected box and stop at the first and last line, and that arrows in the list fill the species box while Tab does not. They should check the tab order and that rows are placed edge to edge under the clamped scale. The existing row-placement test uses scales below 1, so it needs a look.